The search bar reserves room at its right for a cancel button when showsCancelButton is on, but no button is ever drawn there: the field just narrows beside an empty gap, and there is nothing to tap. The animated argument to setShowsCancelButton is also ignored. Screens ported from the phone expect a real bordered "取消" button at the right that the user can tap to cancel, that callers can reach, and that slides in and out with the field when shown or hidden with animation. Tapping it should tell the delegate as cancelButtonTapped() already does.

Right now setShowsCancelButton stores showsCancel_ and forces a layout, ignoring its second argument. layoutSubviews then shrinks the field by kCancelWidth, 60 points, leaving a hole where the button should be. cancelButtonTapped already exists and informs the delegate when the button is showing, but no view ever calls it, so a user can't cancel a search by touch. What's missing is the button itself, plus motion.

I'll build the button from a BarButtonItem with the Bordered style and the kCancelTitle text instead of a bare Button. That matches the look of bar buttons elsewhere and keeps its tap handling. The item's action calls cancelButtonTapped. Since that lambda captures the raw this, the destructor has to clear the action first, the same way it already detaches the clear button and field targets. The item's view becomes a third subview after the background and the field, hidden at first. The header describes the subview order, so it needs to say so, and a cancelButton() accessor gives callers the view. I'll fix the item width at 54 and call the gaps kEdge = 6. The field then gives up the button width plus one gap, which is still 60 points, as long as preferredSize reports the width I set. It probably does, but that needs a check.

I'll add one helper, cancelFrame(shown), for the button's position: at the right edge when shown, or one gap beyond the right edge when not. It's vertically centred and floored so it lands on whole points, matching the field's own flooring. layoutSubviews places the button with this helper on every pass, so a hidden button always sits offscreen. It also sizes the field from the same frame, and the field's left inset becomes kEdge instead of a bare 6.

For animation I'll follow the approach NavigationController::layoutBars now takes with its bars. When showing, I put the button at its offscreen frame, unhide it, then animate layoutSubviews so the button slides in as the field narrows. When hiding, the button stays visible while it slides out and gets hidden in the completion. The animation is skipped when animated is false or Animations::areEnabled() says no. In that case I hide or show immediately and lay out. If shows hasn't changed I return early, so a repeated call doesn't restart anything.

The tricky case is toggling quickly: hide with animation, then show before the hide finishes. The first completion would hide a button that ought to be visible. A counter, cancelChange_, goes up on every change, and a completion that sees a different number does nothing. The completion keeps only a weak pointer to the bar, so a bar destroyed mid-animation is simply skipped. The completion then sets hidden from the current showsCancel_ rather than a captured value.

Tests should check these things:
- The subview order is background, field, cancel.
- The button starts hidden.
- Its shown frame is flush with the right edge minus the gap.
- The field narrows by 60 points when the button shows.
- An animated hide leaves the button visible until the animation completes.
- A show-during-hide sequence ends with the button visible.
- A touch ending on the button reaches the delegate once, and only while the button is shown.
- Destroying the bar leaves no action that can fire.